When a drop-down row for a key that is missing from the file is planned from the default, and the user leaves it untouched, saving writes the number found by going back from the caption. That number may not be the default the row showed. An untouched row should write back the exact text it was planned from, whether that came from the file or from the default.

Today KeptFileValue only looks in shownValue. If the key has a file value that RowValue can read as a combo value, and the row still shows that caption, it returns the file's text. Otherwise it returns false. A row planned from def.Default, which PlanValueRows does when the file value is missing or probably unusable, gets no such protection. The save then falls back to the first item with that caption. With repeated captions, or a default that is not among the items but reads like one, that is a different number. An untouched default row can therefore silently change the file.

I'll mirror PlanValueRows' choice inside KeptFileValue. Use the file text when it is present and reads, else def.Default when that reads. Then compare what that text showed against the row's current value. If the user picked another caption, nothing is kept. The comment above TerrainStatementsOf needs to mention the default as well. Tests should cover an absent key whose default shares a caption with an earlier item, an unreadable file value that falls back to the default, and a changed row, which must not keep the default.